The "needs recalculating" marks for each route (course, course marks, wind, timetable, plus the one for route crews) are plain boolean arrays in the settings, indexed from zero while routes are numbered from one. Code and tests read and write them directly, so it is easy to touch the wrong route. Writes that the program makes while computing also go through the same setter used for edits. I want one clear way to mark, clear and query staleness by route number, and a distinct path for program-computed writes. The crew-window tests must keep checking the same behaviour through it.

Today the crew-window tests prepare state by writing into the settings arrays by hand. `c.settings.GZmVitr[0] = false` means "route 1's wind is up to date", and `EXPECT_TRUE(c.settings.GZmCasy[0])` checks that route 1's timetable must be recalculated. The zero-based index against the one-based route number that every window and function takes is a quiet source of off-by-one mistakes. The arrays also leave the meaning of each flag implicit in a cryptic name. Table cells are filled with `c.jm.set`, `c.vitr.set` and `c.porSt.assign(c.porSt.insertRow().row, ...)`, which is the same path the grids use for user edits.

The competition is getting a small staleness API keyed by kind and route: `markStale`, `clearStale` and `isStale` over a `Stale` enumeration with `Wind`, `Timetable`, `Course`, `CourseMarks` and a route-less `RouteCrews`. Once it exists, the flags belong behind it and the tests should stop reaching into `settings`. In this file that means clearing `Stale::Wind` for route 1 before opening the wind window and asserting `isStale(Stale::Timetable, 1)` afterwards. In the zero-time plan test it means clearing `Stale::Timetable` for route 1 before asking for flight plan rows. The behaviour checked stays the same. Only the vocabulary changes, and the route number is now written as the route number.

Program-computed writes are also being separated from user edits. In the starting-list code, `makeWindGroups` now appends wind rows through a helper and fills them with `setComputed`. `writeWorkingTable` fills the working table with `assignComputed` on `insertComputedRow`. The tests set up crews, wind groups and working-table rows the way the program would, not as a user typing, so they should use the computed path too. The other test files that change with this one show that `setComputed` still raises the dependent flags: setting `CasStN(3)` still marks route 3's timetable. So these conversions should not change what the tests observe. Whether plain `set` now differs in some other way, such as being cancellable by rules of an open window, is something I still need to confirm.

The group-correction test needs care. It asserts that `c.porSt.insertRow().row` is -1 while the dialog is open, because the grid never appends. Its setup rows used to be created with that same `insertRow`. I switch only the setup to `insertComputedRow` and `assignComputed`. The assertion keeps using `insertRow`, because that assertion is about the user path and must keep proving that the grid refuses to append.

Other edge cases: `RouteCrews` takes no route argument, which matches the old single `GZmJmDoEx` flag. Tests that loop over every route must go from 1 to `kRouteCount` inclusive, not iterate an array. The starting-list test still reads `c.settings.GIntSt[0]` after setting the interval through its picker. That is a setting, not a staleness mark, so it stays as it is.

What the tests should pin down: closing the wind window leaves route 1's timetable marked stale and writes the wind file. Zero-time plans list one row per group and airspeed once route 1's timetable is cleared. The starting list recalculates from a computed wind start time. Group correction accepts only groups within the calculated ones and never appends through the grid. All of this should work without touching the raw arrays, so the flags can later become private.